When the program speaks to a screen reader, the item it says after news such as "Correcto" or a refusal is rebuilt from the screen each time, apart from the text the answer box already holds as its description. The two can drift apart, and the wording differs between windows: some trim blank names and picture descriptions, others do not, so a listener can hear an empty "Imagen:" or stray spaces. A listener should always hear the same item the answer box describes, and every named part should be spoken, or left out when blank, in one consistent way.

Today each window speaks the item twice over. It hands describeItem a freshly built string for the answer box's accessible description, and then, after a verdict or a hint, it builds the string again through spokenItemOnScreen (in DrillWindow and ConstructionWindow) or spokenItem(shownItem()) (in GapDrillWindow::afterRefusal) and passes it to tellTheListener as a second argument. Two builds of the same thing can disagree, and every new window has to remember to do both. There are also two private helpers both called named: the one in ConstructionWindow trims the text, while the one behind spokenPicture does not, so image descriptions are spoken untrimmed while "Persona" and cue parts are trimmed by their callers.

The cause is that tellTheListener takes the item as text instead of taking it from the one place that already holds it. I want tellTheListener to take only a yes/no choice, an AndTheItem enum defaulting to No, and, when Yes, append keysAnswerBox()'s accessibleDescription. That makes the spoken item and the described item the same string by construction. Passing the description string in from each caller would also work, but it leaves every call site free to pass something else; reading it inside ProgramWindow removes that choice. With the default of No, news-only calls lose their empty second argument.

For naming, I fold spokenPicture and both named helpers into one public spokenNamed that trims and returns empty when nothing is left. It serves pictures, "Persona", the cue, and the "Solución" and "Modelo" lines in ConstructionWindow. spokenItem then calls it without trimming first. spokenItemOnScreen goes away in both windows; DrillWindow keeps a describeItemOnScreen that describes the box. DrillWindow::hasExercise probably has no callers left and can go too, though I should confirm that.

Edge cases: if there is no answer box, or its description is empty (between runs), only the news is said; if the keys come back after a message box, only the news is said, as before; if news is empty and no item is added, nothing is announced. The ordering matters now: the description must be updated before tellTheListener reads it. In DrillWindow::startRun describeItemOnScreen comes first; in the acceptAnswer paths I need to check that the next item has been shown and described before the call, otherwise the listener hears the previous item.

A test should pin down that after a right answer the announcement is the verdict followed by exactly the answer box's description; that a blank or whitespace-only image description yields no "Imagen:" part; that "Solución" with blank labels announces nothing; and that with an empty description, only the news is spoken.